On the MIDI track files page, the LOOP label should always show the loop of the clip being edited. Choosing a file without importing it must leave LOOP, and where the next detent starts from, on the clip's loop. An import that no clip takes, such as on a track whose instrument is not a sequence, must leave it alone too. Only an import the clip actually takes should change it, and then to the imported length. Otherwise the page shows a loop that does not play, and the next turn starts from the wrong place.

LOOP on this page stands for the edit clip's loop length in bars. The clip holds that length as Loop_PP, which is bars × 4 × 96. I suspect the label's value is currently set from the chosen file rather than from the clip: on a table selection, or after any press of the import button whether or not a clip took the data. Either way, the label can drift from what the clip plays. Because an encoder detent starts from the label's raw value, the drift also moves the next turn's starting point, not just the display.

The fix I want is to tie the label to the clip. When the page takes focus, LOOP is loaded from the clip's Loop_PP. Choosing a file changes neither the value nor the raw value. After an import, LOOP is refreshed from the clip again instead of from what the file says. That way a refused import shows the unchanged clip, and I don't need a special path for the refusal. I prefer this to computing the file's bar count and conditionally copying it, since only the clip knows whether the import happened.

The test should cover four cases. First, a clip set to 2 bars shows 2.0 on focus. Second, selecting a ten-quarter file (3 bars) leaves both GetFloatValue and GetFloatRawValue at 2.0, and Loop_PP untouched. Third, importing that file moves both the label and Loop_PP to 3 bars. For the refused case, I install a PlainInstrument on the track under the master lock, write another file, and refocus the page. Importing there must leave the label on whatever it showed before. I shouldn't hard-code that value, since what a non-sequence track's page shows is not the point of the test.